GUI tests that depend on keyboard focus (clicks, key presses, focus moves) wait for their window to become active, but sometimes the window is not really active afterward. When that happens the test fails later for an unrelated-looking reason, or passes for the wrong reason. Each such test should stop right away with a clear failure that says the window did not get activation.

Right now the number box tests call QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and they throw away its result with a void cast. If activation does not happen, for example under a headless or offscreen platform or a busy window manager, focus-dependent steps run anyway. Even where other tests assert on qWaitForWindowActive, I don't fully trust its answer as proof that the application treats the window as active. So I want one shared helper that checks activation the way the tests need it. I'll put it in a support header as testsupport::isActive and use it right after every activation wait across the GUI tests.

In the Dialog fixture helper I use EXPECT_TRUE and not ASSERT_TRUE. That helper probably cannot return early the way an ASSERT inside a void helper would, and a non-fatal check still records the failure. In PlainTextBoxesCanSelectOnFocusToo I use ASSERT_TRUE, because the focus and click checks that follow would be meaningless if the window were not active. I leave the void cast on qWaitForWindowActive as it is. The new check is the authoritative one.